At startup the program reads and parses the help file before the main window appears, although help is rarely used. Startup should skip this work and read the help file only when help is first asked for. Every help question must give the same answers as before, and a missing file must still show nothing.

Right now Program::Start calls help_->Open with the data path, so the help file is read at startup. IsOpen and HasTopic are inline readers of root_ and titles_. The rest of the startup change moves the splash sound until after the first frame and reads the picture library only once, so this one read is more startup work to take out. I'll keep the path in a mutable std::optional and add OpenWhenUsed to store it. A const OpenPending clears the stored path and calls Open; it needs a const_cast because the queries are const. IsOpen, HasTopic and Title each call OpenPending first, and IsOpen and HasTopic move out of the header. ShowTopic probably needs the same call. I still need to check that and every other public entry point, or the first call will find the service empty.

Clearing the stored path before calling Open means a missing or damaged file is tried once and not again on every query. The test should open the file this way and check that Title matches the eagerly opened fixture and that ShowTopic succeeds after Title has read the file. For a nonexistent path it should check that IsOpen is false and that ShowTopic returns false.